The robot reads the order count and the two prices from the page through the console, and it takes whatever console line arrives next as the answer for every step that is waiting. Stray lines from the page end up as prices or order counts. A read that yields nothing leaves its step waiting, and a late order-count answer can be taken for a price. Each reading should be answered only by its own script, in its turn. A reading with no value must still close its step. It must count as untrusted or unreadable, never as a price to buy on, and the protocol must say why.

Today btn_buy_priceClick and btn_cell_priceClick send the order-count script through run_page_script, which returns nothing. Then they set wait_orders and start a timer. The answer comes back as a console message, and the router hands that one text to every flag that is set. It has no way to tell whose answer the text is. That is the root problem. Page noise is taken as data. A read that logs nothing leaves its flag set. If the page answers the count after the price flag is already set beside it, the count is also read as a price.

Elsewhere, reading scripts gain a per-script answer that names the one flag its step set. Here, the two button handlers only need to send the order count as a reading for Flag::wait_orders. They still set wait_orders and enable their timer afterwards, and that works because the answer arrives asynchronously. The bigger question is what a reading without a value means in this file. I could leave the flag set, as now, or feed an empty string into the normal handlers. I do neither. An order count that cannot be read must not look clean, so I add a handler for that case that sets fake_found, which blocks the next buy-side purchase, and logs "Фейк-контроль - нет данных". For the buy price I add a handler that clears e_buy_price, logs "Проверка цен невозможна - нет данных: покупка" and calls note_unreadable_price. It compares nothing. Because the flag is cleared on the routing side, neither step is left waiting.

There is also a gap in buy_price_check itself. An empty buy text currently returns silently, but an empty answer is no number either, so it should take the same path as a non-numeric one. That means logging through the unreadable lambda and noting the unreadable price. So I move the lambda above the first checks. Some silent returns stay. An empty threshold still returns first, so an empty answer while e_porog is blank ends the check quietly. An empty sell-side box, which is normal before the first sell-side read of a currency, also stays silent. I note both in a comment so the order of the checks is deliberate.

Tests should pin several things. Console noise from the page answers no flag. A reading that gets no value still clears its flag in its turn, sets fake_found for the order count, and blanks and logs the buy price. A late count answer does not land in the price boxes. An empty buy answer with a threshold set logs the unreadable message and does not buy.